Long jobs such as decoding a file, digesting its bytes, ranking the source alphabet and building the context index can only be asked whether to stop. They cannot report how far they have got. I want them to report the work done so far, so the user sees real progress on big texts and can still cancel.

Today RankAlphabet takes a std::function<bool()> named `stopped` and passes it to InStrides. InStrides calls it every `stride` code units, and the walk ends early when it returns true. The same kind of predicate is threaded through DigestOf, DecodeText (as the StopRequested alias), FindSeedWordStarts, ContextIndex::build and MakeIndexedFinder. A yes/no predicate has nowhere to put an amount of work, so no caller can turn these passes into a progress figure. Adding a second callback to every signature would double the plumbing. I prefer one shared callable from work_look.h that is told how many positions a block covers and answers whether to stop, as DigestOf will do with look(block.size()). This header then includes work_look.h and no longer needs <functional>.

InStrides has to change so it tells `look` the size of each stride as that stride begins. An empty `look` must still mean "never stopped", as the index build's comment says, so callers should test it before calling it. The last stride may be shorter than `stride`. To keep the total exact, that shorter count is what should be reported. A test should pin down that RankAlphabet reports exactly `size` positions in all and still ends early when `look` answers true.